After a transmitter is unplugged and plugged back in, bytes the old port had received but not yet consumed, such as the last answers of a run before the device went into DFU mode, survive into the new session. The identity check can then take those stale bytes as the transmitter's answer and report the wrong device. The reconnected transmitter should be identified only from what it sends on the newly opened port.

getTransmitterInfo releases the current port and then asks each present transmitter port in turn. Nothing empties byteArray along the way, though. Bytes that arrived just before the unplug, like a hash reply and a DFU-entry reply, stay in the buffer, and the tick that parses the identity reply would probably hand them on as the answer. The fix is to clear byteArray right after releasePort() in getTransmitterInfo, so every identity request starts from an empty buffer. Clearing inside releasePort might also look natural, but I'd need to check its other callers before changing what it does, and the stale data only matters where a new identity request begins.

The test signs in and counts the /api/values requests. It feeds the screen a framed hash answer and a DFU-entry answer, unplugs, and lets the clock run until the connected flag drops. Then it plugs back in and calls getTransmitterInfo. The buffer should be empty at once. After a tick, the device should be identified as 4711, the last /api/values body should hold 13 comma-separated fields, and at least one new request should have gone out.